When a device pauses in the middle of its answer, the answer gatherer treats the quiet as the end of the answer. It then hands over only the first half. The identification step misreads that half, and the screen briefly shows "no device" before the rest arrives. It should wait a while longer when the answer so far is clearly incomplete. An answer that never becomes complete must still be handed over eventually, so nothing hangs.

Today THIGapGather fires its answer as soon as the line has been quiet for Gap milliseconds after the last piece. The main graph sets that to 100 ms to cover USB adapters that hold bytes. A device that stalls for longer inside its reply, for example 200 ms between pieces of seven bytes, gets its answer cut in halves. Neither half is the answer. Raising Gap for everyone would slow every normal reply. Instead I let the gatherer judge whether what it holds looks whole. The answer counts as whole when it has at least WholeParts pieces cut at Separator and does not end with the Separator, since a trailing separator means the last word is still coming. If it is not whole, the quiet timer, which keeps ticking every Gap, does nothing until PartGap milliseconds have passed since lastPiece_. After that it hands over whatever it has. With an empty Separator or WholeParts of 1 or less, behaviour stays as before. doAdd records lastPiece_, and the main graph sets a space separator, three parts and a 1000 ms PartGap.

The unit test should pin down several things. "TORMISAPLEX" and "TORMISAPLEX 10 " each stay unsent across twenty gaps. Adding "4.2" then yields one whole answer. A lone short answer like "OK" still arrives once a short PartGap has passed. The twin and end-to-end tests add a halting device that must be identified without the "no device" flash.